Material keys in input are matched case-sensitively today, so "s235" is rejected even though S235 is meant. Lookups should ignore case. When a key is still unknown, the error should be able to suggest the nearest known material, so users can fix typos quickly.

Right now materialByKey walks materials() and compares each m.key to the given key exactly. A batch file or command line that writes "s235" gets nullptr, and the caller reports an unknown material with no further help. I want the comparison to fold case on both sides. I'll uppercase the wanted key once and uppercase each stored key in the loop. That costs a small string per row, which is fine for a short table. I keep the existing signature and nullptr contract so callers don't change; only the header comment needs rewording.

For the hint I add closestMaterial. It returns a reference to the material with the smallest editDistance to the uppercased text, and it uses editDistance from sections/Sections.h instead of writing a second one. Ties go to the first row, because the comparison is strictly less-than. The function assumes materials() is never empty, since it starts from front(). The caller that prints the unknown-material error probably still needs wiring. Tests should pin down that "s235" finds S235, that an unknown key still gives nullptr, and that a one-letter typo suggests the intended grade.